When a payer in a Petrax file is unknown to the company, the document is booked on the contractor without data ("!NIEOKREŚLONY!"). Its duplicate check then runs without the file's tax id. As a result, two different unknown suppliers with the same document number, day and register cannot be told apart. Such documents should be identified by the tax id the file names, including on later runs and after the payer is added to the company.

Today, in ImportujDokument, when the payer code is "!NIEOKREŚLONY!" I clear nip before building the identity passed to JuzZaimportowany. So the lookup asks with an empty tax id. SzukajZapisuVat now skips any entry whose kept tax id differs, an empty ask included, so it can no longer treat a missing tax id on the asking side as a match. The engine now writes the asked identity's tax id into the entry's KntNipE when the contractor keeps none.

That means the importer must ask with the file's tax id. I can't just stop clearing nip, because that cleared value probably still drives the contractor choice and what the entry stores below. Instead I keep a separate nipPliku, set to the file's nip unless the code is "!NIEOKREŚLONY!", and pass it only to JuzZaimportowany. A test should pin down two unknown suppliers that share one number and day: they must become two entries, each with its own tax id, and a rerun must find both.